The Windows build of the program does not reliably take file names as the user writes them. The result file named by TEST.REZ, and the working directory, can be in any script or longer than Windows' old 260-character limit. Such names should reach the system unchanged and the report should land in exactly that file. A name Windows refuses should give FI-02 with the system's reason, with both the name and the reason in UTF-8. On a console the user should see the same text a pipe receives, not code-page garbage.

The platform layer's interface deals in NUL-terminated bytes. On POSIX those bytes go straight to the system, and that is already right. On Windows I have to decide what the bytes mean, and the only sensible answer is UTF-8. The layer converts them to UTF-16 at the system call. A name that is not valid UTF-8 fails the same way as a name the system refuses. Reason texts come back as UTF-8 too. I will write that contract into the header comment. I am keeping byte strings across the interface instead of pushing wide strings through the program, because the rest of the code, the report and the failure lines all work on bytes.

Standard output needs its own rule. On a Windows console, UTF-8 bytes beyond ASCII are written as UTF-16 so the console shows the letters. Everywhere else, the bytes go out unchanged. A pipe or a file must still receive exactly the bytes the program produced. Switching the console's code page would be the obvious alternative, but it changes state that outlives the process. writeStandardOutput stays signal safe, so the conversion cannot allocate.

The trapped-fault path needs to be shared between platforms. Today the handler pointer and endOnFault live in the POSIX source and end with _exit. Windows needs the same "call the handler, then end the process" step. So I move the pointer, a setFaultHandler setter and endOnFault into the common floating-point code. It ends with exitProcess(1), because a handler that returns would re-run the trapped instruction. The POSIX initialize and signal handler then call into that shared code.

The tests cover the cases I worry about. The first is a working directory named in Chinese, German and Greek with the default result file. The second and third use names built from look-alikes: the fullwidth full stop U+FF0E and the division slash U+2215. These must stay letters of a name, never ".." or a folder separator. The fourth is a path three 100-character folders deep. Each case checks that the report matches what went to the pipe. It also checks that the tree under the test directory holds exactly the working directory, the folders made beforehand and the written file, and nothing more.

Under Wine, refused names like "数据<1>.txt" and "a|b.txt" must exit with status 1. The failure line must start with the FI-02 text, the folder as a Z: path with backslashes, and the name as written. It must end with a non-empty reason and a single CRLF. The reason must pass a strict UTF-8 check: no overlong forms, no surrogates, nothing above U+10FFFF. With LC_ALL=ru_RU.UTF-8 the reason must contain non-ASCII bytes, which shows it was not flattened to ASCII. No file may be created.

For the terminal test, the test runner needs a new output kind. I will add a pseudo-terminal in raw mode so no byte is translated, 1000 columns wide so nothing wraps. The parent reads it until EIO, once no process holds the terminal. The test compares terminal output against piped output for a passing run and a failing one, where the folder is missing and carries a non-ASCII name. Wine's console inserts cursor escape sequences of its own, so I strip them, and I mask timer records in both outputs. The program itself emits no ESC byte, so stripping them loses nothing of its own.